The owner management screen (KMMyCustomerVC) keeps its own paging state: a page number that has to be reset by hand in several places, and a request counter so that only the newest owner search is read. The turn-cash record screen carries a near copy of the same bookkeeping, and both also hand-roll footer updates and navigation-stack checks. I want the owner list to page like the other lists: one owner request at a time, no stale page landing in a newer search, load-more asking for the right page, and the footer kept right. The page size should come from each answer.

Today the screen holds m_currentPage, starting at 1 and set back to 1 by hand in viewDidLoad and autoLoadData. It also holds m_searchGeneration, which each owner request bumps so that only the newest answer is read. pageArrived takes an isAdd flag to decide between appending and replacing. isShowTableViewFooterView decides whether more pages exist, and isInNavigationStack gates answers from a popped screen. The turn-cash screen has the same set of pieces, so this is duplication, and the manual resets are easy to miss.

I plan to move this onto the shared list pager that the turn-cash screen also uses. The screen will hold one pager and hand it the bottom table view in setupTables. currentPage() will simply report the pager's next page. pageArrived will lose its isAdd argument because the pager knows whether the request was a reload or a load-more. The footer helper, the generation counter and the manual resets all go. I construct the pager with a page size of 0 because this endpoint's answer carries its own page size. I keep the default policy for a failed first page rather than the KeepsPlace variant the turn-cash screen asks for. I still need to confirm what that default does on a failed reload.

The navigation-stack check goes as well. The activity-list request will run under the application object, so the account archive is still written after the screen is gone. The screen-facing part will move into activityListArrived and run through a ContextCall tied to requestReceiver(), so it probably runs only while the screen can still take it. The add button will use a plain this capture with the screen set as the receiver, and the cell lambda will capture the cell directly, since the cell is the sender of the signal. The source file has to change to match: new includes, the pager hookup, and the split-out arrival function.

A test should cover these points:
- A late answer from an earlier search does not reach the list after a newer search starts.
- currentPage() moves forward only when a page arrives.
- A load-more appends rows and a reload replaces them.
- The footer reflects whether more pages remain.
- A successful activity answer is archived even after the screen is popped, without touching the gone screen.